A comment in the SQL schema next to the aggregates table points readers to history/aggregates.h for the row layout. That header path is out of date, so anyone following the comment looks in the wrong place. The comment should name the header's current location.

The schema text creates the history, alarm_events and analog_reports age indexes, then signal_names and aggregates. The comment on aggregates explains that one row per device per step holds every signal. It says pruning goes device by device through the key, so no separate index is needed. It cites history/aggregates.h as where that layout is defined, and the header probably now lives under store/. I only need to change the path inside the comment to store/aggregates.h.

This is a SQL comment inside the schema, so the DDL that runs is unchanged: no tables, indexes or columns change. I still need to check that store/aggregates.h actually exists. I should also search the rest of the project for other mentions of history/aggregates.h in comments or docs, because those are probably stale too. No test is needed beyond the schema still applying cleanly.